The program still writes its working copies, such as the decoded TmpFile.bmp and TmpFile.png, beside the catalogue in the program folder. There a killed session leaves a plain copy of a picture readable. These copies should live in a temporary location instead.

The save dialog has two faults as well. When saving into the catalogue, its last-save line should name no file type even if a file-type box is ticked, and its tooltip should match the line. When a name is refused as a duplicate, the main window should keep showing that row's picture, including a PNG, never the logo.

The save-dialog tests assume the working bitmap sits in the program folder. After a JPEG save, the test checks `folder.file("TmpFile.bmp")`. The failed-save test builds its stale temporary path from `folder.file("TmpFile.png")`. Elsewhere, a log-in test now wants nothing beside the catalogue while the log-in window waits, because a plain copy of a record there would outlive a kill. So the working files move to a temporary location, and these expectations have to follow. I'll resolve those names through the fixture's `temporary(...)` helper, the same way the other test files now do, rather than through `folder.file`.

That creates a naming clash in `AFailedSaveSaysWhatFailedAndChangesNothing`. It holds a local `std::string temporary`, which would hide the helper inside the test body. I rename it to `stale`, which also says better what it is: the earlier temporary file that cannot be deleted. The lambda that creates the directory inside it uses the new name. So do the expected message, which quotes the full path, and the `remove_all` cleanup at the end of each case. The message text and the other cases stay as they are.

In `TheDialogSaysWhatTheLastSaveDid`, the catalogue step is weak today. It never ticks a file type, so it cannot catch a summary that tacks on a type that was never written. Saving into the catalogue makes no file, so I tick `CheckFileExt[3]` before clicking. The line must still read exactly "Saved to the catalogue as \"into the catalogue\"". I also check `ToolTipText()` for the same sentence. The line can shorten a long name in its middle, so the tooltip is probably where the whole sentence lives, and it must not drift from the caption. Comparing through `toStdString()` makes a failure print readable text.

The new test covers the refusal path. Looking up the name moves the main window to the row with that name. A refused save then has to leave that row's picture on screen. The risk is the decoder path: a PNG is shown through bytes written out and decoded, so anything that clears or relocates the working file could leave the logo showing. My guess is that index 3 in `choose(dialog, 3, 0, "harbour")` picks that kind of type, but that needs checking against the dialog's type order. The helper `showsPicture` demands three things. `PictureCatalogue`'s handle must differ from `PicLogo`'s. `LabelWH` must be visible. And its caption must be " 32 x 24 ", the sample's size, which pins the real picture rather than any non-logo image.

The test first saves "harbour" and asserts that the main window is on it and showing it. Then it clicks Save again with the same name. Exactly one message box must appear, with the prompt "Name already exists in DataBase". `TextField[18]` must stay "harbour", the picture must still show, and `LabelSaveResult` must read "Nothing was saved.". Using ASSERT for the setup keeps a broken first save from producing confusing follow-on failures.

Beyond the test file, the production code has to put the working files in the new location and clean them up there. The summary line has to ignore ticked types for catalogue saves and mirror its text into the tooltip. The refusal path has to redisplay the found row properly. I still need to confirm exactly where the logo gets substituted on refusal before I touch that code.